The LDF reader rejects LIN 2.1 files that omit sections or order them loosely. A file with no Frames section, no Schedule_tables section, or with Diagnostic_signals directly after the frame definitions is reported as a syntax error. Such 2.1 files should parse. Files declaring 2.0 or 1.3 should still get the strict section checks.

Right now the reader walks the top-level sections in a fixed mandatory order for every protocol version. The syntax-error table in ReportsTheFirstSyntaxError pins that behaviour for 2.1 headers. Signals followed directly by Schedule_tables fails with "'Frames' expected". Node_attributes at end of file fails with "'Schedule_tables' expected but found ''". Diagnostic_signals right after signals and frames fails with "'Node_attributes' expected". Real 2.1 description files can legitimately leave these out, so I make those sections optional when the header says 2.1. Older versions keep the strict sequence, because relaxing everything at once would hide genuine errors in 1.3 and 2.0 files.

Once the parser stops rejecting these inputs, the three 2.1 cases no longer describe errors and have to go from the table. The 2.0 case ("'Node_attributes' expected but found 'Schedule_tables'") and the 1.3 case stay. They check that the version gate still applies. Signals itself is still mandatory for 2.1: the cases expecting "'Signals' expected" on Frames or Diagnostic_addresses remain. Positive tests, probably elsewhere, should confirm that such 2.1 files load and that the missing sections come out empty.